Importing a settings text today needs every setting and register line in it, so a short site file with a handful of settings is refused. The refusal also packs every missing id into one long line. Users want to apply a partial text on top of an existing register file, leaving everything else as it was, and be told which settings actually changed. When a text is refused, the missing ids should be readable.

Right now Import starts from an image of all-'0' registers. It stores each line's characters into that image and refuses the text if any setting or uncovered register spot was never given. That is correct for a full export. But the zeros are a guess, so I can't just let the check go. I'll pull the body out into a private Read that takes an optional base. Registers in the base that have the right length seed the image. A base without 200 entries is refused. With a base, a missing id is not an error, since the base supplies it. Import stays a thin call with no base.

ImportOver then compares the result with the base: per setting by its characters, skipping view settings, and per uncovered register by position. It reports changed ids in catalog order. A text that only restates the base's value yields nothing changed. The CLI needs a --base option and a note listing what changed. The missing list goes one id per line, capped at ten, followed by "und N weitere". The tests should check that the result differs from the base only where the text says, that the base file is left untouched, and that the same text without --base is refused with that capped list.